The four-column and single dot-product helpers, Dot4 and Dot1, are written out twice: once in this matrix source file, where they take Index lengths, and again in another linear-algebra file, where they take std::ptrdiff_t. The two copies can drift apart in behaviour or in summation order. Each should exist once, in a shared place, so every linear-algebra routine gets the same ascending-k sums from 0.0.

Right now this file defines Dot4 and Dot1 inline, just after the SubtractRowTerms kernel selection. Dot4 keeps four independent accumulators, sums x[k] times each column in ascending k from 0.0, and writes them to s[0..3]. Dot1 is the single-sum version. Another file has the same bodies with std::ptrdiff_t lengths, next to RotateColumns. The duplication is only a maintenance risk. The results depend on the exact order of the additions, so both copies have to stay identical by hand. I am putting one copy, using std::ptrdiff_t, in the shared matrix header MatCommon.h. Both files include that header, and I delete their local definitions.

Index is probably a signed integer type that converts implicitly to std::ptrdiff_t. I still need to check that every caller here passes a length that converts without narrowing or an ambiguous overload. I also have to make sure no other file still defines its own Dot4 or Dot1 in the same namespace, because that would become a redefinition once the header is included. I am not changing the arithmetic, so the results stay bit-identical. A test should fix the four sums and the single sum exactly, including Len of 0 giving zeros, against the values the existing decompositions produce.